The bingo host sends its lines to the IRC server at a fixed pace. Servers differ in how many lines a client may send at once and how quickly after that, so on a stricter server the host can be throttled or kicked for flooding. On a looser server it is slower than it needs to be. I want a command-line option, listed in --help, that sets how many lines go out at once and how often one follows after them. Bad values should be refused with a clear message, and the startup log should report the allowance in use.

Today the command line parses --chat, --nick, --pace, --wait, --games, --jackpot, --scores and --ca-certificates into HostOptions. Nothing reaches the IRC client's send pacing, so whatever burst and interval it uses cannot be changed per server. The IRC settings probably already have sendBurst and sendIntervalMs, and main can copy into them. I will add --flood with the value "lines,seconds". HostOptions gets floodBurst defaulting to 5 and floodInterval defaulting to 1000 ms, matching the "default 5,1" in the help text. Main copies both into settings.irc and adds them to the startup log line as %9 and %10.

For parsing I split on a comma and require exactly two parts. The burst is an int from 1 to kMaxFloodBurst (100). The interval goes through the existing seconds() helper with bounds 0.1 to 60, so it takes fractions like "0.5" the same way --pace does. A single number gives only one part and I treat that as an error rather than guessing which number was meant. Words, a zero burst or too short an interval all fail. They share one message that states both ranges, gives an example and echoes what the user typed. Whitespace around the burst is trimmed. Whether seconds() trims its own input still needs a look.

Tests should check that --help lists --flood. They should also check that "5", "0,1", "5,0.01" and "five,one" are each rejected with output containing "--flood takes". A valid value getting through to the client would be worth covering too.